The remote-control sources do not match the project's formatting style. Long lines run past the column limit, and empty constructor bodies and other constructs are laid out inconsistently. These files should be reformatted to the house style without changing behaviour, so that formatting checks pass and later edits produce clean, readable reviews.

In this file the constructor of RemoteControl ends with an empty body that is written across two lines. The handler list handed to link::RemoteListener in Start also opens its first lambda on a separate line. The listener file has the same kinds of drift: one-line function bodies, over-long expressions that are wrapped inconsistently, and a lambda in PostEvent that runs past the limit. The cause is probably that the formatter configuration changed, with a narrower column limit and empty braces collapsed, and nobody re-ran it across these sources.

I apply the formatter's output as-is rather than hand-tuning it. Hand edits would just be undone on the next run. That includes the awkward deep indentation it gives the first handler lambda in Start. Nothing semantic moves: the same lambdas, captures and calls remain. The check is simply that the build still succeeds and the existing remote tests still pass. Other files that the formatter touches still need a look.